The hours sheet for a shift gets its money figures wrong by a kopeck in some cases. Take 33 pieces at 1,785 with one hour booked. A clerk makes that 58,905, which is 58,91 to kopecks, both for the total and for the hourly rate. The sheet shows 58,90 for both, because the sum is worked out in binary floating point. The period reports and the average-rate recalculation should also give the clerk's figure. Numbers on screen should stop showing binary noise: 0.1 + 0.2 should read as 0,3, and a long fraction should be cut to what a double reliably holds.

The hours sheet query that `m_dm->hTabel(1)` opens reports `cena_all` and `average_price` as `numeric(10,2)`. The value inside the cast is `sum(s.cena*(kol_vo-brak))`, and `cena` is probably a floating-point column, so the multiplication and the sum happen in double precision. 1,785 has no exact binary form. Thirty-three of them add up to just under 58,905, and rounding to two places gives 58,90. The cast to numeric comes too late, after the error is already in the sum.

The fix is to make the price exact before it is multiplied, so that `s.cena::numeric` is what gets summed. Both the total and the average then come out as 58,91. I would rather cast inside the shared SQL text than round on the client side, because rounding a value that is already slightly low still gives 58,90. Changing the column type would also work, but it reaches into the schema and the legacy import. The generated-SQL comparison for `H_Tabel_2` then has to expect the cast in both places. The period reports and the average-rate recalculation into `fatigue` need the same exact arithmetic, and each of them gets its own 33 × 1,785 case.

In this test file, the existing hours-sheet test closes the query, sets `mnth`, `yea`, `date1` and `date2` for March 2026, and reopens it inline. The new test needs exactly the same query, so I move that into a small helper, `hoursSheetOfMarch`, and both tests call it. The new test adds 33 single pieces at 1,785 for worker 2 on shift 1, each with zero hours. It books one hour on the sheet through `d5`, so the divisor is 1 and the average equals the total. It then checks that `cena_all` and `average_price` read "58.91". I compare the raw `toString()` text, with its dot, on purpose: that tests the value itself and not the locale formatting.

The display side is the second half. When a double is shown, it should use at most 15 significant digits. That removes the noise from sums like 0.1 + 0.2 and still lets a stored factor such as 1/24 round-trip through an editor. As a result, the value-formatting row "more digits than a double", for `(1.0/3)::numeric`, now expects fifteen threes where it used to expect sixteen. The variant in that row stays `1.0 / 3`; only the displayed text changes. I also need to check the other rows in that table, such as the one beyond qint64 and the exponent one, since they should still print as they do now.

The edge cases are mainly about where the rounding happens. The division for the average must also run in numeric, which it will once the numerator is numeric. The zero-hours branch still gives 0. The tests should pin the half-kopeck case exactly, because that is the value that flips between 58,90 and 58,91.